The biomechanics data class exposes two ways to read and write its files. Beside the result-returning interface that the sheet uses, it still offers the raw operations publicly: the .mv5/.mv4 reads, the .mv5 and .mvr writes, and the old GR imports. Callers, including the file tests, can bypass that interface, and they then redo parts of its work themselves, such as storing the GR8, GRY and GRZ record counts. I want the file operations reachable only through the one interface, as the vehicle data class should have too, so there is a single path with one set of rules.

Right now the header declares WriteMV5File, ReadMV5File, ReadVersion4File, ReadV5Sections, ReadV4Sections, WriteReportFile and the seven ImportGR*File functions as public. ImportGR(char, path) already wraps the GR ones in a TestFileResult, and for '8', 'y' and 'z' it makes the returned short the group's count (m_nInjuryCount, m_nGaugeCount, m_nChestBandCount). The tests do not use it. They call the raw functions, and they have their own counted lambda that copies the count when n > 0. That is the duplication I want gone. If the raw functions stay public, nothing stops the next caller from reading a GR8 file and forgetting the count.

I am moving these declarations into the private section under a short comment that they are the operations behind the public interface. I am not deleting them, because they hold the real work. I am also renaming ImportGR*File to ReadGR*File. With ImportGR as the public entry, "Import" on the private helpers reads like a second public import, and "Read" matches ReadMV5File. The comment about the counts now says that ImportGR makes the record count the group's count, not that the sheet stores it. The same move applies to the vehicle data class, whose write, read, report and GR functions go private as well. Any other caller of the old names still needs a look before this builds.

The biomechanics test kind then derives from the shared filetests::TestFileKind<CBioData> and lists its GR fixtures through ImportedGr, so everything goes through the public interface. One hostile case needs the RIB marker appended. Its 14-field TEST line probably could be taken for another kind of file once the public read decides the kind, and the expected message about 14 characters must still come back. The tests should pin that each GR fixture imports through ImportGR, and that GR8, GRY and GRZ leave their counts set.